Only the English language table ships today, so choosing any other language does nothing. A German, Polish, Arabic, Italian or Chinese ("cz") locale is recognised at start-up, but the manager and the saved settings both fall back to English. The same happens with an explicit language code or an override through U3_ENV_LANGUAGE. The tables for cz, de, pl, ar and it should ship with the program next to English, so these languages can be selected and are used automatically when the environment asks for them. Locales that still have no table should keep falling back to English.

Right now tLanguageManager::ReadTable builds a path from tableLocation, the prefix "lang_" and the lower-cased code, then opens it with QFile and reads the whole file. If that fails it returns nothing, and SelectLanguage keeps the current language. The tests say only "en" is shipped. So SelectLanguage("cz") or "it" leaves CurrentCode at "en", and the start-up test expects "de en en" for a German locale: the locale is mapped to a system code, but the manager and the settings never move off English.

The need is simply to ship five more tables: cz, de, pl, ar and it. I plan to embed them as resources, so they travel with the binary and cannot be missing from an install. When tableLocation points at a resource path beginning with ':', I read the bytes through QResource::uncompressedData instead of opening a QFile. The tables are stored uncompressed, so the data can be read in place without a copy. Before either branch I check QFileInfo(path).isFile(), so a missing code or a directory is rejected early and returns nullopt, as a failed open does today. Installing the tables as loose files beside the binary would also work, but it adds a deployment step and a failure mode. The existing disk path stays for non-resource locations, which the tests presumably still use through a temporary table directory. The resource collection and build rules that embed the tables still need to be added and checked; that is outside this file.

Selection rules must not loosen. "CZ" in upper case, "fr", "xx", "WW" and a full file name like "lang_de" must all leave the current language unchanged. ReadTable lower-cases the code, so the upper-case rejection has to come from SelectLanguage's check against known codes; I need to make sure that still holds now that a "cz" table exists. Locales with no table must keep falling back: zh_TW maps to "x1" and cs_CZ to "cs", and both still give "en en". Unknown or "C" locales give an empty system code and English. A non-numeric U3_ENV_LANGUAGE is ignored, so zh_CN still gives cz. A numeric 1031 overrides it to de.

The stored-language cases are where the manager and settings columns diverge. With a German locale and a stored value of "0", the manager follows the locale to de while settings report "en". With an English locale and "5", the manager stays en while settings report "it". That fits the stored value being an index into the shipped code order (en, cz, de, pl, ar, it), but I should confirm this against the settings code rather than assume it.

In the test file, kShippedCodes becomes the six codes. kShippedEntries stays at 339, so each table presumably has the same entry count, which the shared-table checks should confirm. The selection test should pin a few things. The ids are 11 for cz and 20 for it. Text 40 in the Italian table is "Italian(Italian)", while the other five tables return an empty string for it. Index 0 is empty everywhere. Invalid codes leave "cz" in place. An empty request with U3_ENV_LANGUAGE set to 1031 picks "de".

In the start-up matrix, the supported locales now expect all three columns to agree, and the stored-value rows expect the split described above. The precedence check should now expect "pl" for both LC_ALL and LC_MESSAGES. Under the old expectation of "en", that check could not tell whether the right variable won, because every path ended in English anyway.